The single-neuron window keeps each slider and the label that shows its value as two separate members. Every change handler has to name the right label and the right scale again, and that pairing is easy to get wrong. Each slider should be bound once to its label and scale, and stay that way for the window's life. The simple-network window should work the same way.

At present the header holds five raw TTrackBar pointers, TrackBar1 to TrackBar5. afterLoad looks each one up. Then each TrackBarNChange handler calls WriteSliderValue with a label, the bar and a scale: Label16 to Label19 with Tenths, and Label26 with Units for b. The label-to-bar-to-scale mapping is therefore repeated in five handlers and held nowhere in one place. I want one member per slider that owns the bar, its label and its scale, set up once in afterLoad. The handlers then only call writeValue and IntrareNeta. Since ScreenSlider lives in ScreenSlider.h, the header needs that include.

The members become value objects built after the labels are resolved, so afterLoad must assign them after Label16 to Label26. The lookup lambda should return a reference, not a pointer. TForm3 gets the same treatment for its eight sliders, with b1, b2 and b3 on Units. A test should pin down that moving each bar writes its label with the right scale, tenths for p, w1 and w2, whole units for b, and still recomputes the output.